The importer can size a font whose capitals are only three columns wide. The font editor takes capitals of at least four columns, so such a font does not fit it. When the importer chooses a size on its own, capitals narrower than four columns should be widened to four. The fixture font is the example: its proportions on paper still give 10 rows, but the cell becomes 5 wide instead of 4. Tests that check glyphs at their own narrow size still need to work.

Today `choose_dims` keeps the fixture's capital width as it finds it. The fixture has 4 by 6 square pixels and capitals 3 columns wide. The resampling test expects 10 rows, and a cell of 4 because the capitals stay at 3 columns plus 1 of spacing. Two other tests also get their dimensions from `choose_dims` with explicit requests. One asks for the fixture's own size, the cell width minus one. The other asks for `{12, 3, 1}` to double every row. Both depend on a width of 3 going through unchanged.

Once `choose_dims` enforces the editor's minimum of 4 capital columns, the proportion test should expect `cells()` of 5. Descender, cap height and lower height should not change. The two tests that rely on a narrow width should stop asking `choose_dims` at all. They should build a `TargetDims` directly, because what they check is how glyphs map and scale at that exact geometry, not how a size is picked. For the fixture-size test that is cap height 5, the cell width minus one for cap width, spacing 1, lower height 3 and descender 1, matching the font's cap height, x-height and descent. For the doubling test it is 10, 3, 1, 6, 2, which is the fixture's cell with every row doubled, so 12 rows. The `ASSERT_EQ` on rows can go because the value is now fixed by construction.

I keep the widening inside `choose_dims` rather than in the test fixtures. It is a rule of the editor, and every imported font should follow it. The shipped fonts that are rebuilt byte for byte probably need a look too, in case their requests fall under the new minimum.